The front-end pixel test captures the loading screen halfway through, but it does this by waiting half a second. Loading should now move in fixed steps of twenty log entries, with a chicken dropping on each step. The test needs to capture the same midway state every run, whatever the timing.

Right now the fixture writes a 48-entry log, so the loading line stays on screen while its letters are measured. After pressing space, the test runs for 0.5 seconds to land "midway", because loading takes a few entries per step. Once loading consumes twenty entries per step, 48 entries are gone in about three steps, and a wall-clock wait no longer pins where the bar is. To keep a real midpoint I am raising the log to 240 entries. At twenty per step that is twelve steps, so six steps is exactly halfway.

I am replacing `ui.run(0.5f)` with `ui.steps(6)` so the screenshot depends on the step count rather than on frame timing. I still need to check that `ui.steps` exists in the harness and advances one loading step per call. The existing assertions on the sky and on the bar's cream track should still hold at half progress. A falling chicken might cover some of the sampled regions, so those checks are worth re-checking.